The C++ sources don't follow one consistent layout. Some short member function definitions sit on one line and others span several. The hand-aligned step tables have columns that don't line up; in the verify table, the HardwareKnownStep row breaks the grid. Access specifiers and long wrapped expressions are indented differently from file to file. I want the verify, backup and restore operations, the shared memory-operation header and the command tests formatted uniformly by the project's formatter, with no change in behaviour. Future diffs should then show only real edits, and a formatting check should come back clean.

CVerify drives its work through kSteps, a fixed array of 24 member-function pointers. Diapatcher hands that array to RunSteps along with m_nPhase, m_nError and the event. The table is laid out in three columns by hand. The first column's padding suits names like &CVerify::Initialize but not &CVerify::HardwareKnownStep, so that one row pushes the grid sideways. The trivial out-of-class members are each written on a single line: the constructor setting m_nMaxReadSize to 0x4000, the destructor calling Shutdown, ChangeReadSize, CheckCORE_ID, CheckMachineTypeStep, IoCodeCheck and Compatibility. The longer members next to them are written as full blocks.

The inconsistency comes from manual formatting. Nobody keeps column alignment or brace placement in sync across files, so every edit nearby tends to reflow text that has nothing to do with it. The sibling files show the same drift. CBackup and CRestore use one-line bodies for their trivial members. The test fixture and the memory-operation header put access specifiers flush left. A long ternary in CBackup::CreateHeader and a large Join call in the command tests are wrapped by eye.

I'll run the formatter over all of these files at once rather than patch the alignment by hand. The verify table itself suggests fencing it off and keeping a manual layout, but a hand-tuned grid is exactly what drifted. Letting the tool pick the column widths means a later rename won't quietly misalign it again. The tool's decisions should stand even where they look different between files. In CVerify the table stays as a three-column grid with a wider first column. In the backup file the same kind of table comes out one entry per line. Out-of-class function bodies get their own lines, while short inline accessors inside the class in the header stay on one line. Access specifiers move to a small indent. I won't hand-edit those results, because the point is that rerunning the formatter changes nothing.

The risk in a change like this is touching semantics without noticing. RunSteps walks kSteps by position, so the order and count of every table must stay exactly as they are. That means 24 entries for verify and restore and 25 for backup, with CBackup ending in EndMarker. Moving entries between lines is fine, but swapping two would silently reorder phases. The string literals passed to TraceMessage, LowerReadSize, CheckPanelCoreId and CheckMachineType must stay byte-for-byte identical, since trace output may be compared or searched. The arguments to CheckCompatibility and the 0x4000 read size must not move either.

Several files change together. The restore and backup operation sources, the memory-operation header and the command tests all get the same treatment in the same pass, so the tree is uniform afterwards. Any other sources the formatter would touch probably need the same run, and I should look for those too. A style configuration the formatter can find probably has to be checked in, or these results won't be reproducible for the next person.

No new test is needed for behaviour. The existing suite, including WholeSessionAgainstThePanel and the password tests, should pass unchanged after reformatting. Those tests exercise the commands directly; for the step tables, what the suite alone does not prove, comparing each kSteps list before and after is the check that order and count held. The one thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the layout from drifting back.